Attribute default properties such as minimum, maximum, change threshold and format can only be given as fixed string literals. That makes it awkward to derive limits from the library's numeric constants at run time. I want these texts to be buildable from values, with an empty text meaning "leave the property unset", so the advertised limits always match the library's.

Today `applyText` reads `AttributeText` as raw `const char *` fields. The unit is set only when its first character is non-null, and min, max, abs change and format only when the pointer is non-null. The description is always set. A limit computed from a number such as `CORVEXLINK_RATE_MAX` has no storage that outlives the struct's initialiser, so a pointer field cannot hold it. I am turning the fields into `std::string` so the struct owns its text. A header helper can then turn a library limit into the string.

This changes what "unset" means. For every field except description, the test becomes `!empty()`, and `c_str()` is passed to the `Tango::UserDefaultAttrProp` setters. An explicit empty min value that used to reach `set_min_value` is now skipped, and every call site that builds an `AttributeText` still needs checking for that. The strings live until `set_default_properties` returns, and Tango probably copies them. A test should check two things: computed limits like "0" still apply, and empty fields leave Tango's defaults in place.